Each report item currently builds all of its sub-objects as soon as it exists: an empty report holds seven objects and an empty unit eight. Most of these are empty texts, lists and histories that never receive a value. Items should instead build a sub-object only when something is first written to it, while reads, JSON and written records stay exactly as they are now. The reader's refusal of records that create more objects than their bytes can describe must keep working under this scheme. Its tests must still prove that records from the writer stay within the allowed bytes per object.

These tests measure what a read creates through owner reference counts. `ObjectsRead` takes `owner.RefCount()` before and after `Read` and returns the difference. The final check multiplies `kMinBytesPerObject` by `sample->RefCount()`. That works only while every item makes all its sub-objects up front, so the count tracks what a record costs to hold. Once sub-objects are made on first write, `RefCount` drops sharply. An empty region or unit read back counts little more than itself, so "bytes ≥ kMinBytesPerObject × objects" would pass almost trivially and stop guarding anything.

The reader is also moving away from raw counts. It will count each record's new objects weighted by `ObjectWeight`, and it will compare them against the bytes read up to the current position rather than the whole body. The test should use the same measure. So `ObjectsRead` will read the copy and return `test::CountObjects(*copy, ObjectWeight)`, which needs `report/report_building.h`. The sample report gets the same treatment. The return type becomes `size_t`, so the casts go. The helper's comment has to be explicit on one point. Empty histories that a record stores, and that the reader leaves unmade, still count toward the weight. That is fair, because each brings a record of its own in the bytes. I keep the check that a fresh empty report's `RefCount` stays within `kObjectAllowance`. Under lazy making that check only gets easier, but it still pins down the allowance.

The refusal test builds 4000 empty region records of 13 bytes each. Its comment should now say why that is too much: each record makes a region of over 400 bytes by weight. Before, the comment justified it by the lists, texts and histories made eagerly. The failure text used to embed `body.size()` right after "als". Because the limit is now checked against the bytes read so far, that number no longer has to equal the body size. So the test will match only the prefix up to "als " and stay independent of where the read stops. I could have tried to predict the position exactly, but that would tie the test to the reader's internal accounting.

Elsewhere, the reader loses its byte-limit fields and gains `FWeight`. Its constructor no longer takes `bytes`. Ownership and merge tests that asserted eager counts of 7 and 8 need rewriting around what is actually written. A test should pin down three things. Reading an unwritten sub-object shows the empty object and makes nothing. Forms and written bytes are the same whether or not the sub-objects were made. An unmade slot follows its holder into another report.